A client that connects right after another one leaves is sometimes answered from the old client's association instead of a fresh one. This happens when the session notices the drop late. We have no reliable test for this, because the test server gives no way to stop the session's thread at a chosen moment. The test harness should be able to pause the session's thread at its next clock reading and then let it go. That way the test can reproduce the race the same way on every run, with the first client either still associated or already released.

Today the test server builds its session options with a bind address, a port choice and an OnListening callback that records the port. Nothing is injected for time, so the session and its transport read the real clock. A test can only race the drop against the next connect with sleeps. That is timing-dependent and rarely hits the window where the session is still in a receive for the first client while the second one connects and sends its AARQ.

I want a controllable clock in the harness rather than more sleeps. The session reads the clock at the start of a receive, so blocking inside NowMs stops it at exactly that point. The clock passes through to a steady clock. After Hold, it blocks only when it is called from the session's thread. It marks itself held so WaitHeld can report that, and it waits until Release. Both waits are bounded by the wait constant, so a broken test fails instead of hanging. Other threads must never block, or the listener and the I/O would stall with it. So I record the session thread's id in OnListening, which I expect runs on the session's thread; that still needs a look. FHeld has to be mutable because NowMs is const. Release notifies after unlocking.

Edge cases: if Release comes before the thread reaches the clock, nothing blocks. The destructor must release before Stop, or shutdown would wait on a held thread. The fix itself lives in the TCP layer. The test has to check that the second client gets AssociationResult 00 and a correct clock GET, both when the first client kept its association and when it released it.